In a multiplayer game there is no way to see from the multiplayer log when another human player's character starts or stops moving, where it was at that moment, or how late that news reached this machine. This makes jerky or late remote movement hard to diagnose. Whenever a remote human player's character goes from standing to moving, or from moving to standing, the log should say so once. The entry should give the player's name, the position the update carries, and roughly how many milliseconds passed between sending and arrival. Updates that do not change moving-or-standing should stay silent.

ApplyPlayerMove looks up the living character a movement record names. If that character is a Player, it hands the aim, the key bits and the times to ApplyRemoteAim, and then applies the position. Nothing in that path reports anything. To notice a start or stop I need the previous movement state, and Player::receivedBits probably holds the key bits from the last record. So the check has to run before ApplyRemoteAim, which I expect to overwrite them. A transition is simply when (keys != 0) differs from (receivedBits != 0). Comparing only moving against not moving, rather than exact bits, keeps the log from filling up every time the player changes direction or strafe keys.

I will report only for players whose controller is Player::kRemoteHuman. Our own player and AI-driven ones would just add noise. The message goes through NetworkNotice so it lands in the same multiplayer log as the other notices. The player's name comes from Application::GetPlayerName(squadNumber), with "A player" when no name is known. The position is formatted to two decimals. Transit time is platform::net::TimeDifference(GetTime(), message.time). The two machines' clocks are not exactly the same, so that can come out negative, and I clamp it at 0 rather than print a negative delay. I put this in a small helper beside LivingCharacter and FarDistance and leave the existing ApplyRemoteAim call alone. A second dynamic_cast on the same character is cheap and keeps the change contained.

A test should send a remote human a record with keys nonzero after zero and expect exactly one "starts moving at (x, y, z)" notice. A further nonzero record should produce nothing. A zero record should produce "stops at". A local or AI player should never produce a notice. A send time later than local time should print 0 ms.